CPF columns in CSV files often arrive as plain digit text with the leading zeros already dropped by a spreadsheet, for example "1234567890". Today such text is rejected as not a CPF, while the same value as a number is accepted. Short digit text should be read as the same zero-padded CPF.

In cpfOf, a numeric cell already gets its leading zeros back: an integer from 0 up to below 1e11 is formatted as 11 digits padded with '0'. A text cell only goes through the shape regex, and that needs exactly 3+3+3+2 digits with optional dots and dash after spaces are stripped. So "1234567890" as text fails, even though 1234567890 as a number becomes 012.345.678-90. CSV cells probably come in as text, which is why these values are lost.

I will add a branch before the shape check. It accepts text that is only 1 to 11 digits and right-justifies it to 11 with '0'. I won't loosen the shape regex itself: short punctuated forms stay rejected, because a partial "123.456-78" is more likely a typo than a dropped zero. Eleven bare digits already passed the shape check, so they give the same result as before. More than 11 digits still fails. Empty text does not match, since the regex needs at least one digit. The bare check reads textOf(cell) without stripping spaces. A padded " 1234567890" is therefore still rejected, and I'll keep it that way. The header comment needs to mention bare digits. Tests should check that text "1234567890" equals the numeric result, that 12 digits fail, and that short punctuated text fails.